DrainEvents only reports the queue empty after it has stayed quiet for about a frame interval. That makes every call cost that wait. Many tests also still use fixed Pump sleeps. Settling should be fast and deterministic: empty means a few consecutive passes find no work. Tests that need a paint should wait for it explicitly.

Right now DrainEvents syncs with the X server and checks Pending and HasPendingEvents. It also asks ProcessIdle. It restarts a stopwatch whenever anything is busy and returns only once kQuietMs (40 ms) has passed with nothing to do. That window exists so a redraw that the toolkit schedules for its next frame gets caught. The cost is that every drain pays at least 40 ms. The tests also use fixed Pump(20), Pump(30), Pump(100), which are guesses.

I'll count passes instead. The queue counts as empty after a few consecutive passes (three) that find nothing. One pass can queue more work, or trigger server replies that land in the next pass. While idle I'll sleep 1 ms instead of 2. The timeout still returns false. Frame-clock redraws are no longer covered, so the doc comment has to say so, and tests that depend on a paint must wait for it, for example with PaintTimes.

Next I'll swap the fixed Pump calls in the view, capture and accelerator tests for DrainEvents. The tests should confirm that the camera-copy, resize and menu toggle assertions still pass without those sleeps.